Our Qt message box ignores what a message asks for. The first button is always the default, even when a message says another answer should be. A "Ja"/"Nein" question can never be left with Escape or the close box, even when its default answer is the harmless "Nein". A message that is meant to close by itself after a few seconds stays open. The box should:

- use the default the message asks for,
- let Escape, the close box and any timeout give one answer that is always harmless,
- otherwise be closable only by its buttons, including against window-manager close requests.

Right now `QtDialogs::show` does the following. It makes the first button the default. It treats only `MsgButtons::YesNo` as "must choose": for that case it hides the close button hint and installs `EscapeSwallower`, which eats Escape key presses. For every other layout it loops over Ok and then Cancel to set the escape button, so Cancel wins when both exist. When `exec` returns without a clicked button, it guesses from the layout: Ok for `MsgButtons::Ok`, otherwise Cancel. Nothing reads a preferred default or an auto-close time from the `Message`.

The resident editor now asks `YesNoCancel` questions when the user leaves a resident with unsaved changes. Other callers want a box to preselect a specific answer and to dismiss itself. So the dialog has to take `message.defaultAnswer` and `message.closesAfterSeconds` into account.

I'll add a small `buttonFor` lookup and pick one "escape" button in this order:
- "Abbrechen" if the box has it;
- otherwise "OK";
- otherwise the preferred default, but only when that default is "Nein".

If an escape button is found, it becomes the box's escape button, and the close box returns the same answer. The loop looks up the answer of that button instead of inferring it from the layout. If no escape button is found, the box must be answered by a button. That happens, for example, with a Yes/No question whose default is "Ja" or that has no default. I won't let Qt's own close-box handling pick "Nein" there, because "Nein" can trigger a second resident row.

Hiding the close button hint isn't enough for the must-choose case. A window manager can still send a close request, for example through a keyboard shortcut. So `EscapeSwallower` will also ignore `QEvent::Close`, and its comment should say so.

The timeout uses `QTimer::singleShot` with the box as context, so it can't outlive the stack-allocated box. On firing, it clicks the escape button if there is one. A box that must be chosen simply stays open, because silently choosing "Ja" or "Nein" is exactly what must not happen. A default answer that isn't among the buttons falls back to the first button.

Tests should pin the following:
- An Ok/Cancel or Yes/No/Cancel box answers Cancel on Escape and on close.
- An Ok-only box answers Ok.
- A Yes/No box with default "Nein" answers "Nein" on Escape, on close and on timeout.
- A Yes/No box with default "Ja" or no default ignores Escape, close events and the timer.
- The default button follows the requested answer.

These probably need an offscreen Qt platform. The fake dialogs used by the editor and shutdown tests only record the `Message` and hand back preset answers, so they can check which buttons and defaults are requested, but not this widget behaviour.